The queries the form builds from column roles put column names into the SQL bare. A column whose name is a reserved word or has odd characters can break the query. Worse, when no column has a role the query needs, such as PlotNames, pressing Set OK shows a raw engine error from malformed SQL. Column names should be quoted in every generated query. A missing role should produce a plain message telling the user what to fix, still with no side files written.

The form builds each query by splicing the role's column name straight into the text. The plot list query is SELECT DISTINCT PLOT FROM 'M_trees.dbf', the species query filters on PLOT='A1', and the tree count uses Count(TREE) with PLOT and SP. With no PlotNames column the name is empty, so the text becomes SELECT DISTINCT  FROM 'M_trees.dbf'. The engine rejects it, and the current test simply captures whatever the engine says and expects that as the error dialog. That message means nothing to a user.

I will quote every identifier in double quotes wherever a role's column enters a query: "PLOT", "SP", "TREE". Quoting alone does not help the empty case, because an empty quoted name is still not a useful query. So the query builder should refuse a missing role before any SQL reaches the engine. It then reports a fixed message that points the user to "Specials" and Set OK. A quote inside a column name should probably be doubled, just as the plot literal already doubles quotes in O'Hara. The named parameters :PlotNames and :Species stay as they are. The user's typed conditions, like (DBH>10), are their own text and stay unquoted.

The expected SQL strings in the field-role and selection tests need updating, including the helper that runs a condition query with "PLOT". The failure test should pin down three things: the exact new message, that Set OK stays enabled, and that no years side file exists afterwards. The CLI's regression path builds its own queries and should probably get the same quoting; that still needs a look.